When a foil is opened from the plant database, its curves are recalled into their channels, but the piece's curve taken from the plant is not drawn as the plant holds it. The chart keeps a new test's time axis, so a curve of minutes runs off after ten seconds. Each recalled plant curve should be drawn whole, from the plant's own columns, in its channel's chart.

Today, PlantPage's curveRecalled carries only a channel and a test number, and the station just calls recall(k, number). Nothing draws the plant's columns, and the chart stays framed the way a new test is. The upload side is also being reworked: RunPiece keeps its own volts, and curveColumns no longer reads the SampleStore. The signal should therefore carry the columns as well. StoredTestDisplay already owns the channels, charts and plotter, so it is the right place for a showPlantCurve(k, columns). It works on chart TV(k) alone and leaves the panel and the samples as they are.

Column j is drawn j seconds in, so the time scale comes from displayTimeScale(columns.size() - 1). Then I frame the chart and call drawStoredCurve. An out-of-range k, or empty columns, returns without doing anything. The station's slot draws the curve first and then calls recall. A test should check that a curve of minutes gets a time scale that holds its last column, and that empty input leaves the channel untouched.